Running the tool with --duplicates over a tree reads every listed file to compute its md5, even files whose size no other listed file shares. Such a file cannot have an identical copy, so hashing it is wasted I/O on large trees. A read failure on it also gets reported, though it could never change the result. With --duplicates, only files that could have a copy should be read. The printed lines must stay the same: the rows a full listing gives for the files that have a copy, in md5 order.

Today Run adds the paths, calls session.CalculateAll() to hash every row, and then, when o.duplicates is set, FlagDuplicates sorts by md5 and flags identical neighbours. Nothing stops a file of a unique size from being read. Every listed row already carries its size from adding, so I can count rows per size with an unordered_map and mark the rows whose count is 1 as EntryStatus::DELETED. Then I run RemovedDeletedClick to take them out of the table before CalculateAll. This gives the real saving: the skipped files are never opened. Filtering them out only at print time would still read them.

RemovedDeletedClick probably ends with the pass, the same way FlagIdenticals1Click does, and here that pass would read the files straight away. FlagDuplicates already saves ctx.pass, nulls it with std::exchange and restores it. I move that into a small helper, WithoutPass, and use it in both places. The row loop starts at 1 and stops before ctx.state.RowCount, matching the SortRows call. Edge cases: empty files share size 0 with each other, so they stay in the list and are compared. A file of the same size but different bytes is still read and simply is not flagged. A unique-size file whose reads all fail now gives no error and does not change the exit code.

The test should build pairs and triples of copies, two empty files, a same-size decoy and one unique-size file with an injected EIO fault. First it confirms that a plain listing does hit the fault, with exit 1. Then --duplicates must exit 0 with empty stderr, and its output must equal the listing's lines for the copies, sorted by md5.